The game starts up with nothing that can fail, and it never tears anything down. If setup goes wrong at launch, the program runs its message loop anyway instead of exiting cleanly. When the window is destroyed, no cleanup happens before the quit message is posted. Startup should be able to fail and stop the program, and closing the window should release what startup acquired.

At the moment WinMain creates and shows the window, calls startvalues(), and then enters messageloop(). startvalues returns nothing, so a failure during setup cannot stop the launch, even though window creation and showing already return 0 on failure. In windowprocedure, WM_DESTROY only posts the quit message. I want a startup routine that reports success, matching the two window checks, so WinMain can return 0 early. I also want a matching teardown that runs at WM_DESTROY, before postquitmessage. I'm putting both in a separate startup header instead of growing startvalues inside this file, so the setup and teardown code sits together.

The new initialize probably still has to do what startvalues did. I need to check whether startvalues stays in this file or moves into the new unit. shutdown has to cope with being called after a partial or failed initialize. A test should pin down that WinMain returns 0 without entering the loop when initialize fails, and that shutdown runs once when the window is destroyed.